Several source files have lines that run past the project's column limit or otherwise differ from what the formatter produces. This includes the simulated world's actor checks and setup, the test helpers, the benchmarks and the platform shims. I want the code brought into line with the formatter so a format check passes cleanly. Behaviour and message text must stay exactly as they are.

In `World::~World`, the `ReportMisuse` call that builds the "an actor ends with … references where the game holds …" message is wrapped at the wrong points and runs too long. In `World::AddActor`, the loop body that sets `raceRecord.skeleton[sex].path` from `skeletonPaths` to `nullptr` or `c_str()` is a single overlong statement. The same pattern appears elsewhere: the `RegisterBenchmark` chains, the `GetModuleHandleA` one-liner, and long conditions in `VirtualQuery` and `SHGetFolderPathA`. These lines were probably written without running the formatter.

Rather than hand-wrapping only the worst lines, I'll run the formatter over every affected file so the breaks match its output exactly. That means breaking after `=` with a continuation indent, splitting concatenations at `+`, and moving `->UseRealTime()` onto its own line. The tool will also join some lines and re-align one initializer in `VirtualAlloc`. It will split string literals only at operator boundaries, so every message stays byte-for-byte the same.

No logic changes, so there is no new test to write. The existing tests should still pass, including any that match `ReportMisuse` text, and a formatter check should report nothing.